When the calorie program is started a second time on a data folder it is already running on, the second start shows a message that the program is already running and then closes. The running copy does nothing, so a user whose window is hidden in the tray, minimized, or behind other windows has to go and find it. The second start should instead bring the running program to the front: its splash, its main window, or whatever modal window is open. The message should appear only when that copy cannot be reached.

Today StartOnDataFolder takes the folder's InstanceLock. If the lock is Busy, the function shows a MsgBox saying only one copy can work with the folder's files, and returns nullptr. Nothing passes from the second process to the first, so the holder never learns that someone tried to start. The lock already knows which folder and name it guards, so I want it to also tell a caller where the holder can be reached. I'll add a door that only the holder can open, and a call the busy taker can place to that door. The holder answers the door from its event loop through a backend watch on the door's fd and then runs a "show" callback. The second start waits a short time for the answer. If it comes, the second start ends without the MsgBox. StartOnDataFolder therefore has to return more than a lock: the lock plus a flag saying the call was shown there. Its callers and the program's startup need updating to match, and to keep a door open while running.

The edge cases come from the lock's side. Opening a door from a lock that is not the holder must give fd -1. With no door, the call must not connect. A call that hangs up before being answered must not count as answered at the door. If the call connects but no answer arrives in time, the MsgBox still appears.

The lock test should run rows covering a door, no door, and a caller that hangs up. Each row checks that both locks agree on the door, that the call connects as expected, and whether the door and, unless it hung up, the call report an answer. Separate program tests should check which window comes to the front: the splash, calmain from the tray or minimized, or a modal window.